MacroTune, PlayCommand and tunerd's TUNE each carry their own copy of the same steps. Each one looks up the tuner's line, opens and probes the blaster port, presses keys, closes the port and logs the end. The copies have already drifted. tunerd, for example, bounds a request and takes its blaster from a pool, while the direct calls open the port themselves. I want one shared path that every request goes through, so a fix or a limit applies to all callers the same way.

Right now tuneChannel reads the recipe through ReadRecipe and merges it with the settings. It rejects a sub-channel that has no dot key. It opens the port through openTunerPort, calls pressChannel, closes the blaster, and then logs either "Key not acknowledged" or "MacroTune:End". PlayCommand does its own version through openTunerPort and pressKeys. tunerd had a separate road with its own outcome mapping. That is three places that decide when a tuner is missing, a port won't open, or a key isn't acknowledged.

I'll turn tuneChannel into a thin builder. It fills a request with the caller "MacroTune", the tuner name, the channel with isChannel set, and the settings. Then it hands the request to the shared runner together with a blaster source that opens the port for this one call. Where the blaster comes from differs between callers, as does what stops a begun request; tunerd takes its turn from the pool. So a source interface fits better than a flag inside the runner. The result now comes in as a const reference because the runner returns its own copy. The runner has to keep the traces the existing tests check, such as "MacroTune:Err:Com port not opened", and it still has to reject a sub-channel without a dot key before touching the port. openTunerPort goes away together with its declaration. Tests should pin down three things: too many keys or an out-of-range key sends nothing, a tuner name in any case resolves to the spelling in the file, and MacroTune's existing traces still hold.